When a save fails partway, for example on a full disk, the error the user sees names the hidden temporary file written beside their file, a name ending in ".tmp" that they never chose. The message should instead name the file the user is saving, and the temporary's name should still be kept in the log for diagnosis.

WriteFileReplacing creates a hidden file named from the folder, the target name and a unique suffix, ending in ".tmp". It writes the bytes, checks the size or commits, runs the finisher, syncs, and copies the permissions before renaming. Any exception thrown along the way carries tempPath in its description. That includes the explicit "Cannot write file ... it is incomplete" throw, and probably also the failures raised inside DataOutputFile and the finisher. So the user is told about a path they have never heard of. I will wrap the temporary's stage in a try block, catch Zentor::Exception, and rewrite the TagDescription so that every occurrence of tempPath becomes the target, then rethrow. I do it at this one catch point rather than editing each throw site, because the lower layers build their own messages. The original text goes to LOG(WARNING) first, and a description that lacks tempPath is left alone. When replacing, the search has to restart past the inserted target, in case the target contains the temporary's name. The header comment must say the exception names the path and never the temporary.

The full-disk test already tries every limit. On each failure it should also fetch the description of the new error through core.Rethrow and GetDescription. It should assert that the description contains the quoted target path and contains no ".tmp" anywhere.